Prepared pictures of text lines are looked up only by stem. So when a line's text, face, size or colour changes without the pictures being regenerated, the old picture still shows. A stale picture must never show: such a line should fall back to drawn text.

Today appmark::preparedLine takes a stem and the pixel ratio and finds the picture in the lines file by stem alone. In HomeScreen::rebuildDestinations, the rail and bottom-bar names ask for navStem(section, false) and navStem(section, true) this way. Nothing ties the picture to the text it was drawn from, so a renamed section keeps its old picture. The fix is to key each picture by the stem plus a digest of text, font, colour, alignment and scale, which means preparedLine must take the whole PreparedLine. Checking for staleness only in the test would not help a running app that reads files that were never rebuilt.

This file therefore has to build a full line per name. NavDestination::preparedLabel probably turns the stem, labelOf(s) and the rail/bottom flag into one, and it must match exactly what the build draws, or the key will never hit. I also hoist m_sections.at(i) into a local. Tests should check that changing the text, the colour or the pixel size each gives a null pixmap, and that every shipped key matches the line as it is drawn now.